When a folder is moved to the Trash as administrator and the rename fails with a cross-device error, the message should read the same as when the user moves it themselves. This matters for overlay mounts: a lower-layer folder that cannot be renamed is on the same mount as its Trash. The message should say the file system refused the move, not suggest another volume, and the booked Trash record should still be taken back.

Today, when the privileged program reports a failed trash move, read_run treats only EEXIST specially and turns it into the name-taken error. Every other errno, EXDEV included, goes through admin_result_error, which knows nothing about where the item or its Trash lives. An overlay's lower-layer folder on the same mount as its Trash therefore gets a generic message, even though the user's own move would say the file system refused. The user path builds its wording with rename_failure, which uses directory descriptors to tell a real volume change from a refusal.

I'll expose a trash_move_failure in the platform header that opens the source's parent with O_PATH and takes the booked files descriptor when bookings exist, or -1 otherwise, then calls rename_failure. read_run gains an optional span of moves, and run_finder_delete passes its moves. Only EXDEV on a failed TrashMove with a move at that index is rerouted, and the result is an Io error. The test mounts an overlay on a tmpfs with redirect_dir=off. It checks the exact "file system refused" text, that the file is still in place, and that Trash/info is missing or empty.